When a report reads a joined table's record and the read fails (say another program holds that table's file locked), the record just comes out blank, as if no record matched. The failure should be reported, naming the table, so users are not misled by silently empty fields.

For every primary record, TableRecordSource reads each joined table's record by key and leaves it blank when it is missing. A read that fails, such as one against a locked file, probably takes the same path, so it looks exactly like "no such record." I do not want a single failed join to abort the whole report. Instead, the failure should be shown through the usual message box, naming the table, and the record should then be treated as blank so the loop goes on. The class comment needs to say this, since it currently promises only "blank when missing."

A test should hold an exclusive transaction on the UNIDADES file from a second connection and then call next(). It should expect exactly one box whose text mentions UNIDADES, with UNI:DESCRIPCION empty. The other joined table must still read normally, with EST:NOMBRE still "Gas del Norte."